Power (Voltage × Current) is only partly part of the drive analysis today. The summary shows its peak but no average or minimum. The cursor read-out and the difference from a pinned record leave it out, and no plot can use it. Users want Power treated like a measured channel: averaged over any range quickly, shown in the read-out, and plottable against other channels.

ChannelSums keeps, at every 16th record, running sums of each measured channel, that is every channel before Time. This lets mean() answer for any [first, last) by adding at most 15 samples at each end. The array width is `measured`, so it has no slot for Power. DriveAnalysis computes watts per record only for the integrals and the peak search, so a Power average over a long range would need a full walk. I widen the sums by one slot. `powerSum` sits right after the channels at index `measured`, and `summed` is `measured + 1`. Power then reuses the same checkpoint machinery. I could have built a separate sums object for Power, but that would duplicate the bookkeeping.

append() now takes `summed` values, so the caller in DriveAnalysis::catchUp has to fill the extra slot with watts. summarize() must pass the power history, not a channel's, when asking mean(powerSum, …). The checkpoint comment still reads per channel, which is fine. A test should check Power's mean, min index and max index against a plain walk over varied stretches, with a loose tolerance because the float products are summed.